Quarry reads its profile only after the toolkit and the main window's setup have started, so start-up waits on that read. The profile should be read while the toolkit starts, and the program should start from that read. The restart test should prove this path keeps preferences across restarts.

Today `runWindow` builds the `QApplication` first. `QuarryApp::start` then loads settings from `state_.profile`, which comes from `StartOptions::profilePath`, so the read of the profile file waits on the toolkit's start. I want to begin the read before the `QApplication` is made and let it run alongside. `start` should take the finished profile from the early read in place of `profilePath` when `earlyProfileRead` is set. Keeping `profilePath` as the fallback leaves tests working as before. The bench should time the same path the program takes.

The restart test in `preferenceChangedOnThePageSurvivesARestart` has to exercise this path. It should also pin down that the early read wins. So I set `profilePath` to a decoy, "not-this.ini", and check that `state().profile.path()` equals the real `profilePath()`. I also check that the saved values `SkipCDDrvs`, `DateStyle` and `EditorPrefix` come back through the early read.